The asset diagnostics misjudge two common situations. Land is entered with "No Depreciation" as its regular tax method, yet it is flagged for that method, and its AMT, ACE and state books are flagged for method, life and missing prior depreciation as if it were a depreciable asset. Buildings are told their AMT life should be 40 whatever year they were placed in service, which is wrong for property placed in service after 1998. The "No Deprecation" message also has a spelling error. Preparers should see only findings that are real.

Today `BookChecks` runs the same sequence for every book. If the method is empty it reports that, if it is `N` it reports "Method for … column is  \"No Deprecation\"", and otherwise it goes on to the method and life checks. It then checks for a forced entry and prior depreciation, and finally compares accumulated depreciation with cost less salvage. For a prior-year acquisition with no prior depreciation and no applicable section 179, it reports "Prior year acquisition has no prior depreciation". Land breaks all of this. Preparers mark it `N` in the regular book, leave the AMT book at whatever the default was (straight line over 40 in the new test), and often leave the state method and life blank. Each of those books then produces findings that mean nothing for land.

I key the land case on the regular book's method being `N`, and I apply that decision to every book. Looking only at the current book is not enough: the state book of land with an empty method would still report "Method not entered", and the AMT book would run life checks. Asset type and description are not reliable signals either, because land is entered under both personal and real types. So `BookChecks` computes `land` from `a.bkMethod[biReg]`. When it is true, the method and life block is skipped, and I move that block into its own `MethodAndLifeChecks` so the skip is a single call. The prior-depreciation warning is also suppressed for land, because land never accumulates depreciation. A building whose regular book is depreciated but whose state book is `N` still gets the `N` message, and I correct its spelling to "No Depreciation" while keeping the double space. Only the regular book decides whether an asset is land.

The change should be narrow. General checks such as a missing date or asset type still apply to land. So do missing cost and the cost-differs comparisons, the forced-entry check, the ban on prior depreciation for a current-year acquisition, and the accumulated-versus-cost check. A blank cost on land should still produce the regular cost message and both "cost differs" messages.

The second problem is the real-property life rule. The existing test case requires "Life for AMT should be 40" when AMT uses 39 years, with no regard to the acquisition year. For property placed in service after 12/31/98, AMT should follow the regular life, and the existing "AMT Life should be same as regular tax life…" message already states that rule. The 40-year requirement belongs only to earlier buildings. ACE follows AMT after 12/31/93 and needs 40 before that. The condition lives in the life checks, which I still need to look at and gate on the acquisition date instead of the asset type alone.

The new test pins down the boundaries. A 2024 building at 39 or 27 in every book raises nothing. At 40 for AMT it raises the same-as-regular message, and at 40 for ACE alone it raises the ACE-same-as-AMT message. A January 1999 residential building at 40 for AMT is flagged. A December 1998 building at 40 passes, while at 39 it gets both "Life for AMT should be 40" and the ACE message. A 1992 building with ACE at 31 gets "Life for ACE should be 40".

Other existing cases move with the change. The regular-book "no depreciation" case now expects no findings. The table-routing test's AMT row becomes 40 years and expects the same-as-regular message, since its default date is recent. A separate land test covers both asset types, a missing date, a missing type, a missing cost, a forced entry, and the building with a non-depreciated state book.